The uninstaller copy is made from the installer program's file name, looked up only when the copy is written. During a long run that name can come to point at another file, so the wrong program may be copied. The copy should always come from the program that is actually running.

Today CustomFileExec keeps a std::string path as source_. register_uninstaller_files falls back to program_path() when it is given an empty name. install() opens that path with open_elf only at the moment the copy is made. Between start-up and that moment, the path can be renamed or replaced, and the installer would copy whatever file now sits there as uninstall-bin. The fix is to open the running program once at start-up and pass the descriptor down. A descriptor follows the file, not the name. CustomFileExec then takes an int that it does not own, and it must outlive the object. Checking the file again by name before copying would still leave a gap between the check and the open.

Several things follow from this. register_uninstaller_files now takes an int, and the caller that opens the program at start-up still needs a look. open_elf has to accept a descriptor. Since it may read the same descriptor more than once, that code probably must read by offset rather than rely on the file position. The error message can no longer print a source path, so it names the target instead. In the tests, each case opens its input with O_CLOEXEC and passes source.get(). One test uses a single descriptor for two installs, the second into a directory that is gone, where it must fail. The damaged-input cases must still throw FileError and write nothing.